In the raster map window, the legend sits in the side column above the map list, the export panel and the location frame. When those panels take up the room, the legend gets squeezed and its entries are cut off or crushed, and nothing lets the user reach them. When space is short, the legend should keep its full height and let the user scroll to every entry. The side column should also stay wide enough to read the legend.

Right now `RasterLegend` is built with the window as its parent. It goes straight into the side `QVBoxLayout` with stretch 1, above `mapList_`, `exportPanel_` and the "LocationFrame" group box. After a map loads, `loadMap` only calls `legend_->updateGeometry()`. The layout can then shrink the legend below the height it needs whenever the panels underneath need room, and nothing lets the user reach the hidden entries. I plan to put the legend inside a `QScrollArea` and give that area the stretch slot instead. I will make it frameless, set `setWidgetResizable(true)`, and give it a minimum width of 230 so the legend's own minimum of 190 plus a vertical scrollbar still fits. The legend is then constructed with no parent, because `setWidget` reparents it.

A resizable scroll area grows or shrinks its widget to fit the viewport, so by itself it would not scroll. Inside `loadMap`, I'll replace the `updateGeometry()` call with `setMinimumHeight(sizeHint().height())`. The legend then refuses to shrink below its content, and the area scrolls instead. I should check that `sizeHint` really reflects the loaded map's entries at that point. A map with fewer entries loaded later gets its minimum reset on the same path. The legend probably needs no changes for mouse or paint handling. A test could pin down that the legend's minimum height matches its size hint after `openFirstMap`, even with the export panel open.